The grading and screenshot GL tests do not stand on their own. They call a program-building step and change the working directory, and they need to put known RGB pixels into the frame buffer and read them back. The file does not define or declare these helpers itself and relies on being compiled alongside something else that does. It should carry what it needs so it builds and runs by itself. The programs should be built once from the source tree's shader directory, and the working directory should be restored afterwards. A couple of comments that only narrate the next assertion can go.

The grading test begins by calling build_programs(), and the screenshot test uses getcwd and chdir. Yet this file includes only the shader header, the GL test header and sys/stat.h, and it defines none of these. It also needs a way to write a known pattern of RGB pixels into the bound frame buffer and read it back. I want those pieces local to the file, in an anonymous namespace, so nothing leaks into other test units and no other file has to be kept in step. Adding unistd.h covers getcwd and chdir for both the helper and the screenshot test.

For writing pixels, I go around every pass. I unbind the program and disable depth testing, 2D texturing and fog. Then I draw with glWindowPos2i(0, 0) and glDrawPixels, so the lattice lands exactly where the pass samples it. Rows are bottom-first, as GL stores them. Because the screenshot test uses odd widths, tightly packed RGB rows are not 4-byte aligned. Both the unpack alignment for drawing and the pack alignment for glReadPixels go to 1 and then back to 4 afterwards, so later GL calls see the usual state. The read helper returns a w*h*3 buffer sized in size_t so the multiplication cannot overflow int.

Building programs needs the shader sources, and prg_create probably resolves them relative to the working directory. So I save the current directory, change into VELDER_SOURCE_DIR, call prg_create, and change back. A static flag keeps it to a single build across tests. The flag is set only when the return chdir succeeds. If getcwd or the first chdir fails, the helper returns without building, and a later call tries again. I would rather do that than build from the wrong place, and the test's own pixel checks will then fail loudly. An alternative would be to pass absolute shader paths into prg_create, but that means touching the game's loader for the sake of a test.

The tests themselves keep their assertions. The identity pass must return every lattice colour within one level. The 3D state must be left as found: texture unit 0 active, 3D texturing off, depth testing on. An unwritable screenshot must report ": failed to save screenshot.bmp: ". I drop the two comments that only restate what the following lines check.